The write-back of the settings form into /etc/kivd.ini lives in one place, and the settings model keeps its defaults, keys and rules as scattered literals that the settings page repeats by hand. These copies drift apart easily. The defaults, file keys and validity rules should come from a single table, so the page, the form handling and the written file agree, and the written file should still read back unchanged.

Today the Settings struct carries its built-in defaults as member initialisers, with switches such as KivUsing or DPT_Using held as "TRUE"/"FALSE" strings. The settings page passes each file key and default by hand to FileValues, as in "INFRASTRUCTURE:STARTMODE" with "SURPLUS". That second copy of every default and key is what drifts. I am moving defaults, validity rules and file keys into one settings table. Settings gets a constructor for the built-in defaults and real bools for the switches. The page then looks up a form field's key and default from the table instead of spelling them out. The parse-and-write path stays as it is: a banner, sections in the dictionary's order, "%-30s = %s", unknown keys and sections kept, and a temp-file-then-rename save.

Because the default file and the written file should open the same way, I am exposing the banner builder and the value encoder from this header. The encoder quotes values the line reader would misread and reports false when no quoting helps. The dictionary's lowercasing becomes a public ascii_lower so that table lookups match stored names. Quoting already belongs to the encoder, so this does not reimplement it. Tests should pin that every encoded value reads back identical, that the encoder refuses a value no quoting can save, and that a form field's text, number and tick match the table's default when the file lacks the key.